The magnifier read-out is placed as if the screen were one rectangle. On setups with several monitors it can land off a monitor, for example in a gap of the virtual screen or across two displays. It should always stay fully on a monitor next to the pointer.

At present, Magnifier::Show takes a single vellumo::Size for the screen and passes it to PlaceMagnifier. That helper can only keep the panel inside one rectangle that starts at the origin. When monitors are staggered or differ in size, the virtual screen has gaps that no monitor covers, and the panel can be placed in one of them. Selection is moving to a MonitorLayout and placing its toolbar with PlaceToolbarOn, so the magnifier should follow the same pattern. I will replace the Size parameter with a const MonitorLayout& and place the panel through PlaceMagnifierOn from overlay/MonitorPlacement.h. I will not compute the pointer's monitor rectangle myself and reuse the old helper, because the placement rules belong in one shared place.

The header needs to include gfx/MonitorLayout.h. The comment should say that the monitors are given in the overlay's coordinates and not in virtual-screen coordinates. This matters because the host works in the virtual screen shifted by its top-left corner. Every caller of Show now has to pass the overlay's layout, and those call sites still need checking. A test should pin down the case where the pointer is near a monitor's edge that borders a gap. The panel must still land fully on that monitor.